FramePacer keeps its own pointer to the window even though the window is already its QObject parent, so the same fact is stored twice. Tidy this up so the window is known in one place only, with no change in pacing behaviour.

FramePacer is constructed as QObject(window), so parent() is already the window. It also copies the same pointer into a window member. It uses that copy twice. eventFilter checks that watched is the window before looking for QEvent::UpdateRequest. end_frame reposts a held UpdateRequest to the window at Qt::LowEventPriority. Two copies of one pointer can drift apart if the code changes later, and the member adds nothing. I drop it from the header and the constructor and post to parent() instead. postEvent takes a QObject, so no cast is needed.

The watched check is only useful if the filter sits on more than the window. The constructor installs this filter on the window, but I still need to check the box loop to confirm it installs no filter on boxes or layouts. If it does not, I can leave the argument unnamed and add a comment saying the filter watches only the window. Nothing seems to reparent the pacer, but that is worth a quick look too. A test should check that an UpdateRequest arriving during a frame is held and then reaches the window once end_frame runs.